The prompted-text check in SnipEditSessionTest::textLabelsAndTakenBackSnapshots writes its expected prompt inline inside QCOMPARE, and that expression is fragile. The test should state plainly that the user was asked exactly once, with title "Agregar texto", label "Escribe el texto" and button "Agregar".

When the prompted branch runs, the test fires a gesture and compares textPrompt->asked against QList<QStringList>{{"Agregar texto", "Escribe el texto", "Agregar"}}, written straight inside QCOMPARE. The preprocessor splits macro arguments only by parentheses, not braces, so the commas inside that literal probably cut it into extra macro arguments. Inside a single argument, the nested braces are not ambiguous. A QString does not convert implicitly to a QStringList, so the inner list cannot be read as three one-element lists, only as one three-element question.

I would rather not wrap the argument in parentheses, which leaves the brace reading unclear. Instead I'll build a named const QStringList holding the three strings and compare against QList<QStringList>{question}. That form has no bare commas and only one reading: exactly one prompt, carrying those three texts in order. The other assertion, snapshotsWhileAsking equal to 2, and the non-prompted addText branch stay as they are.